A few statements in FrmScrollParam are longer than the project's line-length limit, so they fail the formatting check and are awkward to read side by side. They should be wrapped to fit the configured style, with no change at all in what the parameter form does.

Two statements in FrmScrollParam are too long. The first is the `setMinimumWidth` call in `buildFields`, which picks `LargeurDansCompl` when it is positive and otherwise `sampleWidth(fm, c->TypeSaisie())`. The second is the modification test in `valider`: two values count as different when the strings differ, unless the column is a Number and the numeric values match. I only change the layout. For the call, I move the whole argument onto its own continuation line. For the condition, I break before the `&&` so that `a != b` sits alone and the negated Number clause starts on the next line. Its inner parentheses stay exactly where they are, because regrouping them would change which edits set `m_modified`.

Several test sources near this grid code also have statements that are too long, and they probably need the same treatment in the same pass. After that, running the formatter over the file again should leave it unchanged. No new test is needed for this file, since its behaviour does not change. The existing parameter-form tests should still pass as they are.